With -u, deciding which old members can be reused runs one member at a time. Each old stream gets its own decoder and file reader, so large archives with many small members are slow to plan. The planning should run on the worker pool's threads without redoing per-member setup.

Right now the header only provides a thread's sorter, its tree replay and its record vector. Each is created on the thread's first use, kept for later members and freed by ReleaseThreadScratch. The reuse code builds a new SpanDecoder(old.length, kSpan) for every old stream and reads it through a FileRangeSource. That means a fresh decoder for each member, even the tiny ones. I want to spread the -u comparison across pool threads and batch the members. To do that, each thread needs its own decoder and byte buffers that persist between batches, the same way the existing scratch does.

So I am adding a per-thread SpanDecoder, a read buffer and a stream buffer. I am also moving the span size here as kUpdateSpan, so the reuse code and the scratch agree on it. One decoder has to handle members of any length. It is therefore built once with kUpdateSpan, and each stream's length is passed in when it starts, through a new Start overload that takes a limit. ReleaseThreadScratch must delete the three new objects and reset their pointers to null. A test should check that reusing one thread's decoder across streams of different lengths, both longer and shorter than a span, gives the same bytes as a fresh decoder would.